The case tests for single-byte pages cover only DOS, Windows, KOI and ISO, plus Auto. Mac Cyrillic, KOI8-U and CP1125 are now pages the engine handles, so case conversion on them should be tested too. In UTF-8, Ukrainian ґ/Ґ is currently left alone by upper, lower and smart case, as if it were not a letter. ґ should fold like any other Cyrillic letter, and smart case should capitalise words that begin with it. The tests should state this, and their "unknown character" example should use a character that really is unknown.

kSingleBytePages in the case tests lists Dos, Win, Koi, Iso and Auto, so runPageCase never exercises the new pages. I am adding Mac, KoiU and Cp1125 to the list so every single-byte case example also runs on them at every slice size. This probably depends on each page's case pairs being defined, and on its Ukrainian letters counting as letters, as isPageLetter now reads them through charsOf and letterWeight. The exclusion tests in another file have already grown the same list.

The UTF-8 examples pin ґ as a non-letter. The "upper" example expects "ї ґ" to become "Ї ґ", and "smart other characters" uses ґ as a blank that starts a word. That is wrong for Ukrainian text. The UTF-8 case code probably treats the Cyrillic block as two parts: D0 xx holds most letters, and the lowercase half continues into D1 xx. ґ is D2 91, which lies beyond that span. The fix belongs in the UTF-8 letter set so that Ґ (D2 90) and ґ (D2 91) form a case pair. Widening to the whole D2 row would be the wrong move, because neighbours such as ҂ are not letters and must stay untouched.

On the test side, "upper" should now yield Ґ. A lower example should fold ҐАНОК and Ґ while leaving ҂ alone. A smart example should show a sentence starting with ґ getting a capital, and a capitalised mid-sentence word being lowered. For the non-letter example I am switching to Ѡ, an old Cyrillic letter the engine presumably still does not know, so that example still tests word boundaries.